Pressing in the palette column is hit-tested with its own arithmetic: the current library number, the scroll offset and fixed cell bands. The column is drawn from the actual component table and library list. When the two disagree, a press can land on a different cell from the one the user sees, or on nothing. Pressing a cell should pick exactly the component drawn there, and an empty cell should pick nothing. The tests that pinned the old standalone hit arithmetic then no longer describe the code and should leave this overlay-and-state test file.

This test file opens with three palette tests before its live overlay and replaced-table tests. They check `palette_cell_count` against window heights, `palette_hit` called with raw pixels, area height, library number and scroll offset, `palette_scrolled` clamping, and `palette_offers` filtering out unnamed, hidden, group and out-of-range components. Together they encode a hit test that recomputes cell contents from the library number and offset alone. The drawing code builds its cells from the real table. That split is the cause of the mismatch: whatever the drawing skips or fills differently, the press logic does not know about.

I am moving the palette onto one layout. `palette_layout` is built from the component table, the libraries, a `PaletteState` and the area height, and `palette_hit` then reads that layout. In `palette_press` I build the same layout the column was drawn with and hit it. A cell whose component is negative is empty and ignored, which replaces the separate `palette_offers` filter. Scrolling goes through `scroll_palette` on a `PaletteState`. It reports whether the offset moved, and only then is the state updated and the host told. I could have kept `palette_offers` as a second guard, but that would keep two notions of which cells exist. Letting the layout decide removes the disagreement itself.

With `plan/palette_hit.h` gone, this file no longer needs that include, and the header comment drops the mention of cells and halves. The three palette tests go with it; they call the old signatures and would not compile. Their coverage belongs beside the new palette code, against the layout. The palette interaction tests also need updating: `palette_first_cell_y` becomes `palette_head`, and `palette_cell_count` takes an int height, so `w.height` gets a cast. The cases worth keeping are these:
- no cells for a window shorter than the head plus one cell, so only the scroll halves are hit;
- the exact boundary between the two scroll halves;
- a press just outside the column;
- scrolling that stops at both ends without notifying the host.

The overlay and replaced-table tests stay as they are. I want the interaction tests to show three things through the driver. A press on a drawn cell selects that component. A press on an empty cell leaves `selected_component` alone. Scrolling back at offset 0 keeps `palette_scroll` at 0. Then press and draw cannot drift apart again unnoticed.